Several PIN paths misbehave. A PIN is passed with its length, but if it contains a NUL byte the card receives it cut short, so a different PIN is set or checked and retry counters can move. M_FormatToken accepts records the card cannot honour: retry counts outside 1 to 15, which is all a "63Cx" status word can report, and PIN bounds outside 1 to 16 or with the minimum above the maximum. Unblocks the card refuses for reasons other than a wrong PIN come back as device errors. Every such input should be refused without touching the token, and card refusals should read as PIN verdicts.

The PIN code takes PKCS#11 PINs as pointer and length, then copies them through pin_copy into NUL-terminated buffers for the device API. Login, init_user_pin and check_pin_pair check only the length and null pointers. A PIN like the right user PIN followed by a NUL and more bytes therefore reaches the card as just the right PIN. I want a single check that rejects such a PIN before any command is sent. A PIN being set gets CKR_PIN_INVALID. A PIN being presented gets CKR_PIN_INCORRECT, so the caller sees a wrong PIN and no retry counter moves. The check belongs in login, init_user_pin, check_pin_pair and unblock_user_pin. I could make pin_copy itself refuse, but it has no way to report an error, and doing it early keeps same_card and open_application from running at all.

On the unblock side, pin_response currently maps only SAR_PIN_LOCKED and SAR_PIN_INCORRECT to CKR_PIN_INCORRECT. Everything else goes through pin_rv(sar, 1), so a card rejecting short response data or a new PIN it won't take can surface as a device error. The caller can't act on that except by trying other PINs, so it should be a PIN verdict. The exceptions are a failed transport, SAR_FAIL, a memory or handle error, or a removed device. Those mean no answer came back and must stay device errors or CKR_DEVICE_REMOVED. I'll factor that test into a device_failed helper and share an unblock_rv between pin_response and a new pin_unblock use. Only the local unblock reports a locked SO PIN as CKR_PIN_LOCKED. SAR_PIN_LEN_RANGE keeps its own code. Zero-length remote data is the caller's own error and should stay CKR_DATA_LEN_RANGE.

For M_FormatToken I have to tighten the record checks. Retry counts must fall within 1 to 15, and 0, 16 and 255 are refused with CKR_ARGUMENTS_BAD. PIN bounds must fall within 1 to 16, which matches pin_max_length, with the minimum not above the maximum, else CKR_PIN_LEN_RANGE. The existing test set both minimums to 0 and still expected an empty PIN to be refused. Under the new rule a minimum of 0 is itself invalid, so the valid baseline moves to 1, where an empty PIN still fails. All of this has to run before the format so the token is untouched.

That test only checked that a data object and the label survived. A format also wipes files and key containers, so I'll generate an RSA key pair and write a small file beforehand. After each refused case I'll confirm the public modulus and the file bytes read back unchanged.

The new NUL test is table-driven across C_InitPIN, C_SetPIN for user and SO, M_UnblockUserPin, C_Login for user, SO and context-specific, and C_SetPIN on a locked user PIN. For each case it clears the simulator log and asserts that no APDU with instruction byte 0x18, 0x16, 0x1A or 0x34 went out, that both retry counts are unchanged, and that the old PINs still log in. In the locked case the user PIN must still show zero tries. The unblock test feeds remote data the card refuses and a too-short new PIN, expecting CKR_PIN_INCORRECT. It then injects empty replies and expects a device error or removal. Those no-answer cases go last because the token counts as gone afterwards, and the user PIN is checked for changes just before them.

Both fixtures call C_Finalize even when SetUp fails partway, before the module was loaded or initialised. I'll record whether initialisation finished and finalise only then. The PinWire wire test also needs to accept CKR_PIN_INCORRECT for response formats this card refuses.